Values whose fraction is within rounding of a whole number, such as 6.9999995, currently get counted as needing five decimals. When shown without decimals, they also print the truncated integer (6 instead of 7). Graduation labels and number fields should show the next whole number with no decimals, so that plotted text matches the value.

Today count_decimals rounds the fraction of |x| to hundred-thousandths with lround and returns 5 when that reaches 100000. So 6.9999995 is treated as needing five decimals, although at five decimals it would read 7.00000. Separately, integer_part_text and graduation_text print the integer part by plain truncation toward zero, so any path that shows such a value without decimals gives 6. The cause is that the round-up case is treated as a fraction instead of a carry into the whole part.

I'll factor the rounding into one helper so both decisions agree. count_decimals returns 0 for the round-up case. A new exported whole_number adds copysign(1, x) to the truncated value when the fraction rounds to 1, so negatives move away from zero. It stays finite-guarded. integer_part_text and graduation_text both switch to it, and its 1e15 guard still applies after the carry. Tests should cover 6.9999995 → 0 decimals and "7", -6.9999995 → "-7", 12.25 unchanged, and 0.0.